In the claiming search, each cell-mask lookup in the inner loop has to do a two-sided range check on the box-lines value before using it. This makes the hot loop busier than it needs to be. The search should give identical results but read a value that is either usable directly or zero, so only one test is needed.

Right now findClaiming reads kBoxLines.of[along[i]] for each line and digit. It skips the entry when the value is 0 or above 3, and otherwise treats in − 1 as the block of three that holds two or more of the digit's cells on that line. Values above 3 mean something else that this loop does not want. That costs two comparisons per entry inside a nested loop that runs for every digit and line.

I plan to add a second constexpr table of 512 entries, built at compile time from kBoxLines. It keeps values from 1 to 3 and maps everything else to 0, so the loop only has to check !in. I will not change kBoxLines itself, because findPointing and probably other code rely on its values above 3. I will also keep the index math (in − 1) * 3 unchanged. A test should show that claiming finds exactly the same steps as before, including masks whose kBoxLines value is above 3, which must still be skipped.